The markup label's public members use snake_case names, such as on_mouse_up, on_anchor_click, display_list() and hovered_anchor(). Most of the codebase uses different conventions: PascalCase for accessor-style methods and camelCase for public fields and parameters. Bring the label's public surface and its local names into line with the rest of the code, so that callers such as the balloon message form read consistently. Behaviour stays unchanged.

Today the label header exposes the callbacks on_anchor_click and on_mouse_up, the accessors display_list() and hovered_anchor(), and the parameters control_id, pixel_height, origin_x and origin_y. These stand out against PascalCase calls like SetMarkup and SetColours. I am renaming them to onAnchorClick, onMouseUp, DisplayList(), HoveredAnchor() and hoveredAnchor_, and renaming the parameters to camelCase. Adding aliases would keep two spellings around, so I am doing a straight rename. In TFormMessage::FormCreate the two lambdas are assigned to the renamed fields, and the text size comes from DisplayList().width and height. The handler bodies and the SetWindowPos sizing stay exactly as they are.

The usage comment at the top of the header names the callbacks, so it needs updating too. The paint struct's hovered_anchor field becomes hoveredAnchor. pressed_anchor_ and tracking_leave_ seem to be left alone for now. The existing label tests only need the new names and should pass unchanged. They already cover callback order, a handler destroying the window, and hover colouring. Any remaining users of the old names still need a search, because the build will catch them only where they are compiled.